When the OLA DMX link is closed right after sending, the last frames can be lost. olad drops anything it has not yet handled on a connection that closes, so a final send (for example a blackout or a last cue before shutdown) may never reach the universe. Closing the link should make sure olad has actually taken in what was last sent before the connection goes away. It must still respect the existing promise that a hung daemon cannot hold up the caller for long, so any wait on close needs a short upper bound.

Today `send` sets the buffer and calls `SendDMX` on the libola client. It never waits for a reply, which fits the rule that sends must not block. `close` then calls `client.Stop()` and resets the connection straight away. Nothing confirms that olad has read the bytes, and olad discards unhandled requests from a connection that closes. So the frame sent just before `close` is the one most likely to vanish.

olad handles requests in order. If I issue one more request after the last universe was sent and wait for its answer, that answer proves the earlier `SendDMX` was processed. `FetchDMX` on the last universe is a cheap request that has a callback, so I can watch for the reply. I add `sentAny`, `lastUniverse` and `settled` to `Connection`, set the first two in `send`, and give `Connection` a `settle()` that `close` calls before `Stop()`. Inside `settle()`, I pump the select server with `RunOnce` in 10 ms slices until the answer arrives, the connection is lost, or a 200 ms deadline on `steady_clock` passes. Sleeping a fixed time instead would be slower in the usual case and still unreliable. Waiting without a bound would break the hang guarantee.

Edge cases: if nothing was ever sent, there is nothing to settle. If the connection is already lost, `settle()` returns at once, including the path where `send` sees `lost` and calls `close()`. The header comment needs to say that closing can wait up to 200 ms. Tests should cover three things: a close after a send reaches olad; close returns within roughly the bound when olad never answers; and close without any send, or after a loss, does not wait.